When a file system refuses rename flags, the self-update falls back to a hard link. If the executable's old name then cannot be removed, as in a sticky folder with another owner or in an append-only folder, nothing exercises or reports this case. The update should name the failing step and its reason, remove the extra link when it can, and mention the link when it is left behind.

The update environment already has test switches for refused mode copies, refused rename flags and refused hard links. The link and rename paths take extra flags so a test can force EINVAL. There is nothing like that for the two unlinks in the hard-link fallback: the unlink of the old name once the link exists, and the unlink of the link again if that first removal fails. I want two more test booleans and an extraUnlinkFlags(bool ofTheLink) that returns AT_REMOVEDIR on Unix when the matching switch is set. A regular file refuses that flag with ENOTDIR, which stands in for a sticky or append-only folder refusing the removal. Outside Unix it returns 0.

The caller of the unlinks still needs checking so that it passes these flags and builds the message. Tests should cover both cases. In the first, the old name stays and the link is removed again. In the second, the link is also left behind and is named in the message. Both should expect the ENOTDIR reason.